The application's localisation table holds only the built-in texts. Keys that belong to the local sources and the folder source, such as the "MY COMPUTER" category name, are missing from it. The folder source's nodes therefore show no proper labels. Those texts should be available in the chosen language (EN, FR or JP) like every other text.

Today choose_localisation_language settles on EN unless the code is FR or JP, then assigns core::load_builtin_localisation_table(m_table_language) straight to m_table. Nothing else ever reaches the table. The local-sources plugin looks up keys like PLUG_LOCAL_CONNECTION_MY_COMPUTER when it names its category node, and it gets nothing useful. I want the source texts merged in at this one point, before the table is published. That way every later reader, including the splash screen and the plugin, sees a single complete table. The alternative is for each source to patch the table after the fact, which would need mutable access and would race with readers.

So I take the built-in table's entries() map, hand it to merge_local_texts and merge_folder_texts along with the resolved language, and build a new localisation_table from the moved map. I include sources/local_texts.h for the merge helpers. I still need to check whether a source key can override a built-in key with the same name. The start-up test should check two things: that the table returns L"MY COMPUTER" for that key, and that the category node takes that name.